The meter painter draws only a single needle position per call: you pass a value and get back one bitmap. The plugin UI needs the meter as a filmstrip, a vertical run of frames with the needle sweeping from the bottom to the top of the scale, the way the knobs are moving to. It should take a frame count and return the whole strip. The case, face, scale and glass should look exactly as they do now in every frame. Painting time should not grow much with the frame count, because strips with many frames are expected.

Today PaintMeter takes a float value and paints everything inside one RenderLayer closure. That covers the bakelite case, the window, both scales, the caption and maker's name, then the needle with its offset shadow, the pivot housing and the glass reflection. It applies AddShadow to the result and returns it. The needle angle comes from look::MeterAngle(value). The caller gets one still frame. A filmstrip built from this would call the whole painter once per frame and redo the bezel, the scales and the drop shadow every time, although none of that depends on the value.

The knob painter is moving to the same pattern. It takes an int frames argument and paints the parts that look the same at any turn only once, then hands a per-frame lambda to MakeStrip. I'll match that shape, so PaintMeter(scale, width, height, frames) returns MakeStrip(width, height, frames, ...). Inside the lambda, frame maps to a normalised value of frame / max(1, frames - 1) and goes through look::MeterAngle. The first frame then sits at the rest end and the last at full scale. The max(1, …) guard keeps a one-frame strip from dividing by zero, and that single frame shows the rest position.

The painting splits in two. The dial layer holds everything up to and including the scales, caption and name, and it gets the AddShadow drop shadow once, as the whole meter did before. The per-frame layer holds the needle, its faint shadow line, the pivot housing and the glass reflection. The housing has to stay above the needle because it covers the needle's root. The glass has to stay above both because it lies over the whole window. So both move into the needle layer even though neither moves between frames. I could paint them into a third static layer, but that needs one more composite per frame and saves little, because the housing and the glass are a few cheap shapes.

To build each frame I make a transparent bitmap and copy the dial into it with PIX_Blit using PIX_COMBINE_COPY. That avoids blending against zero alpha. Then I composite the needle layer on top with Over. The needle layer gets no AddShadow of its own. Before, the outer drop shadow came from the case and the window edge, and the needle already carries its own offset line for a shadow, so the frames should match the old look apart from shadow that used to fall outside the window. That last point needs a check. If the old shadow pass picked up anything from the needle or housing, it would now be missing.

Changing the signature breaks every caller that passes a value. The call sites, probably in the panel or asset generation code, must now ask for a frame count and treat the result as a strip of height × frames. Any code that sliced or positioned the meter as one image also needs a look.

A test should check that the returned bitmap is width wide and height × frames tall. Frame 0 and the last frame should match renders with MeterAngle(0) and MeterAngle(1). Pixels outside the needle's sweep should be identical in every frame, which shows the dial really is shared. A one-frame strip should work and show the rest position.